The server only speaks plain HTTP. Operators who expose it beyond localhost have to put a separate TLS proxy in front of it. Let the server serve HTTPS directly from a PEM certificate chain and an unencrypted private key, given with --tls-cert and --tls-key or the matching environment variables. It should keep the same request limits, and the startup line should report the real scheme.

Today main builds the BackupService and the VidiServer, calls start() with the parsed address and port, and logs "listening on http://…". Tests and scripts parse that line to find the port. ServerOptions will carry tlsCertificate and tlsKey. Parsing already rejects a certificate given without a key, and a key without a certificate, so main only needs to check whether the certificate is empty. When it is set, I load both files before start(). If loading fails, I print "vidi-server: TLS: <reason>" and exit with code 2, which fits a configuration error rather than a bind failure. Then I hand the configuration to the server with setTls, so start() switches to the TLS listener. It is cleaner to load the files in main than to give the server file paths: the server gets a ready configuration and file errors surface early.

The startup line keeps its shape and only the scheme changes to https, so anything that reads the port keeps working. Tests should cover three things. A wrong or missing key file should exit with code 2 and print the TLS message. The log line should read https when TLS is on. A request over TLS should hit the same size limits as over plain HTTP.